The rounded-corner drawing in the 2D modeler (drCLL, and the two corners of drCVR) gets its tangent points and arc centre from a general line-to-line fillet routine in the geometry elements library. That pulls a whole geometry header into the drawing code for one small calculation. I want the drawing code to work out the fillet itself and drop that header. Behaviour must not change: round the corner when the radius fits on both legs, and fall back to a plain corner otherwise, including when the legs run straight on or fold back.

Today FitCorner first rejects a radius that is not above DimDeadBand or is longer than either leg. It then calls ConnestLL with the two legs and r, which fills the tangent points T, the centre O and the turn dir. It refuses a zero dir or a non-finite centre. Last, it checks with the local OnSegment helper that each tangent point lies on its leg. The only reason the Elements header is included is that one call, and OnSegment exists only to second-guess that call's output.

The fillet is simple enough to compute here. I take unit vectors along the two legs, u1 from P to C and u2 from C to Q. Their cross product is the sine of the turn angle, and its sign gives the turn direction: left or counter-clockwise is 1, as the struct comment says. The dot product is the cosine. The tangent distance from the corner is r·tan(a/2), which equals r·|sin a|/(1 + cos a). Each tangent point is the corner moved back along u1 by that distance, or forward along u2 by it. The centre is r from the first tangent point, along the left normal of u1 times dir. With the tangent points built directly on the legs, the "on its leg" check becomes "t ≤ l1 and t ≤ l2". OnSegment can go, and so can the Elements include. I'm not going the other way, keeping ConnestLL and only tidying around it, because the point is to stop depending on it.

I need to be careful with degenerate cases. A zero-length leg makes r > l1 true for any valid r, so the early return fires before any division by l1. Straight-on legs have a cross product near zero, and so do legs that fold back, so a single |turn| < 1e-9 test rejects both. That is why the comment should now name folding back. A nearly folded corner with a cross product just above the threshold gives 1 + along close to zero and a huge t. I write the bounds as !(t <= l1) so that an infinite or NaN t also fails. A sharp acute corner can pass the r ≤ leg test and still need a tangent distance longer than a leg, and the t check catches that. I keep the final isfinite check on the centre. Len switches to a plain square root, and the difference from std::hypot should not matter at drawing scales.

Callers keep the same contract. drCLL still draws plain lines when the fit fails. drCVR still compares the two tangent distances on the middle leg against its length and drops both roundings when they overlap. Those callers read only T, O and dir, so they need no change. Some long signatures in drCLL, drFsk and drCVR, the HX_DIM_LINEAR macro body and the drShelf call in drCircleShelf are rewrapped to the column limit. That is purely layout. I should still check that nothing else in the file used ConnestLL or other names from the removed header.

Tests should cover these cases:
- A right-angle corner with legs longer than r: both tangent points lie exactly r from the corner, and the centre sits at the inner corner of the square, on the left for a counter-clockwise turn and on the right with dir -1 for a clockwise one.
- A 120° or similar obtuse corner: the tangent distance matches r·tan(a/2).
- Collinear legs, a fold-back, and a near-fold-back: each gives the plain corner.
- r larger than a leg, or r at or below DimDeadBand: plain.
- A sharp corner where r fits the legs but t does not: plain.
- drCVR with two corners whose roundings overlap on the middle leg: both corners come out plain.